The loopback quote server reports 100 units per 手 for every security. For exchange-traded bonds a 手 is ten bonds, not 100 shares. The security detail reply should report each security's real lot size, so that clients size bond volumes and amounts correctly.

Today QuoteServer::detailReply writes a file-level constant LotShares of 100 as the short after the name, type and decimal. That claims 100 units per 手 for every security. For a bond of 100元 face value, a 手 is ten bonds, so a client reading this reply gets the lot wrong for bonds. The quote-group writer has the same literal 100. The order-size and amount code in the trade generator also assumes 100 shares per 手.

Rather than special-case bonds here, I want one source of truth in MarketFixture: lotShares(security), returning 10 for BondType and 100 for anything else. The detail reply, the quote groups, orderSizeOf and DayTrades::amount can all use it, so a bond's reported lot matches how its amounts are computed. With that in place the local constant goes away. A test should check that the detail reply for a bond carries 10 and for a stock carries 100. Bond order-size classes and amounts probably also need a look, since they now use a lot of ten.